Autosave makes the editor stall on large documents. Any document above the inline limit is copied in one piece on the editor's thread before a worker writes it out, so typing freezes each time a big file is autosaved, both on the interval and after a typing pause. The editor should stay responsive no matter how large the document is, while still keeping crash recovery current. Saving, reverting or closing a document in the middle of an autosave must still remove its recovery entry. Shutdown and explicit flushes must still leave nothing half done.

Today `start` builds the `RecoveryEntry` metadata and then decides by size. Up to `InlineChars` (200,000) characters it calls `RtfWriter::write` on the spot. Above that it calls `text->clone()` and moves the copy to no thread for a worker. The RTF work is off the editor's thread, but the clone is not. It walks the whole document in one go on the GUI thread, so its cost grows with document size and lands in the middle of typing. The clone can't simply move to the pool, because the live `QTextDocument` belongs to the editor's thread and keeps being edited.

I'll copy large documents in slices instead. A `DocumentSnapshot` held in `Watched::snapshot` advances by `stepSnapshots(StepBudgetMs)` from a zero-interval `m_stepper` timer, so each turn of the event loop spends at most about 3 ms copying. When a copy completes, `submit` hands the entry and the copy to the pool as before. Building the metadata moves into `entryOf`. I'm also lowering `InlineChars` to 100,000 so that inline RTF stays comfortably short. How the snapshot copes with edits made between slices is something I still need to look at in its own code.

The edge cases all involve a copy that hasn't reached the worker yet. In `markerChanged` I discard the snapshot and clear `writing`, because no write exists to mark as gone. In `drop` I remove the store file and erase the entry right away. `waitForWrites` has to run the remaining copies to completion with a generous budget before it waits on the pool. `stop` instead throws unfinished snapshots away, stops the stepper and waits for the pool. Tests should cover these cases:
- typing stays responsive during a large autosave;
- saving, or closing, mid-copy leaves no entry;
- `waitForWrites` on a mid-copy document produces a complete entry;
- `stop` mid-copy writes nothing further.